The stage content test no longer matches the stage data. Enemy 15 now belongs to stage 5 rather than stage 2, and enemy 105 also appears in stage 5, not only in stage 1. Stages may also end with a closing picture or a scroll change between the final Halt and the clear record. The test expects the Halt to sit exactly second-to-last, so it rejects these stages. It should accept them but still fail if anything spawns after the last boss, because a spawn there would leave the stage able to clear with enemies still coming.

The test holds a fixed plan of enemy codes, bosses and picture ranges for each stage. I am moving 15 out of stage 2 and adding 15 and 105 to stage 5, so the plan matches the reordered content. The end-of-stage check is the harder part. Right now it asserts at least three records, that `recs[size-2]` is `kCodeHalt`, and that `recs[size-3]` is a boss. That only holds while the Halt sits directly before the clear record. A closing picture or a scroll change placed after the Halt breaks it, even though the stage is still correct.

I don't want to accept anything at all after the Halt, and I don't want to move the fixed offsets by one. The first would let a stray spawn after the boss go unnoticed. The second would break again the next time a stage adds one more trailing record. Instead I walk back from the clear record until the record before it is a Halt. Each record I step over must resolve through `FindStageCode`, so an unknown code fails loudly. Its `action` must not be `CodeAction::Spawn`, and the message names the record index. Once the Halt is found, the record before it must be a boss, checked with `IsBoss`.

If no Halt exists, the walk stops at index zero, and `ASSERT_GE(last, 2u)` fails with "no Halt before the clear record". Requiring at least two also keeps `last - 2` valid for the boss lookup. The test should still pass when the Halt is directly before the clear record, and it should fail when a trailing record spawns or when no boss comes before the Halt. The stage data itself probably needs checking, so that every stage's trailing records are in fact non-spawning.